The uninstaller and installer have to include the whole Quillon application header just to reach the few fixed names they share with the running program: the activation message, the single-instance mutex and the main window class. They should get these names without pulling in core application code, and the values must stay exactly as they are.

Today the Quillon header defines kActivateMessageName, kSingleInstanceMutexName and kMainFormClass next to app-only items like kApplicationTitle and kSplashMinimum. Its own comments say these are shared with the uninstaller, and that the message and mutex names must never change. So the setup code, and the whole-removal test that waits on FindWindow(Quillon::kMainFormClass), include core/Quillon/Quillon.h with its platform::bus forward declarations and the rest of the app header. I'll move the three names into a small shared header, shared/xqvUtils/ProgramNames.h. Quillon.h includes it, so app code keeps compiling unchanged. kApplicationTitle and kSplashMinimum stay here because only the app uses them.

The GUID strings and class name must be copied byte for byte. The namespace has to stay Quillon so that callers like Quillon::kMainFormClass still resolve. The installer source and the whole-removal test then swap their Quillon.h include for the new header. The installer also drops xqvOE.h in favour of shared/xqvOE/OEKeys.h. Any other users of these names still need a look. The removal test finding the main window after starting with -tray is what pins down that the class name still matches.